The property-parsing source no longer matches the project's formatting style. One statement in the hex branch of `parseValue` runs past the line-length limit, and the `putText` signature is wrapped even though it fits on one line. Bring the file back into line with the formatter, with no change in behaviour.

Two places in this file disagree with what the formatter would produce. In `parseValue`, the hexadecimal case keeps the condition and its `return PropValue{static_cast<int32_t>(static_cast<uint32_t>(v))}` on one line, and that line is longer than the column limit, probably 120. The `putText` declaration is the reverse: its parameters are split over two lines even though the whole signature fits within the limit. Other files in the same sweep get the same kind of treatment, such as the long `fail(...)` call in `DescriptorFileOutput::finish`. So this is a style cleanup done alongside that work, not a fix.

I will put the hex `return` on its own line under the `if` and join the `putText` signature onto one line. The logic must stay exactly as it is. Non-negative hex values up to 0xFFFFFFFF still map to their 32-bit pattern, and anything else outside the int32 range still fails with the "does not fit in 32 bits" message. Nothing new needs testing. The existing `parseValue` and `putText` tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.